The Exif command in kavio-tool has a source line that is longer than the project's formatting allows. It is the line that reports damaged Exif data. It should be reformatted to match the rest of the tree so the formatter leaves it alone. Behaviour and message text must stay the same.

In RunExif, the stderr warning "the Exif data is damaged; shown up to the fault" is written as an `if (info.damaged)` with the whole fprintf call on the same line. That runs well past the column limit the tree probably follows, since the same reflow is being applied across the project. The plain fix is to put the fprintf on its own indented line under the condition. Wrapping the argument list or splitting the string literal is not needed once the body moves down. The neighbouring `if (!info.gps_line.empty())` line is short enough to stay as it is.

This is whitespace only. The condition, the stream, the format string and the path argument are all unchanged, so nothing needs new tests. Existing tests or checks on the damaged-data message should keep passing as they are. The related files get the same formatter treatment, apart from one include that moves from "browse/file_names.h" to "core/file_names.h".